Setting up the POP3 connection from account settings is written twice: once in the account commands and once in the receive code. The two copies can drift apart, so an account could connect differently depending on where the connection is set up. There should be a single definition of how settings map onto the client.

Right now AccountCommands::ConfigurePop3 copies the fields one by one into the shell's Pop3Client: host, user_name, password, port, and use_tls taken from implicit_tls. The receive module already offers ConfigurePop3For for an AccountRecord, and its comment says the record path goes through Pop3SettingsOf. That means the same field mapping lives in two places. I am giving the receive module a ConfigurePop3For overload that takes a Pop3Settings, and the account command will become a one-line call into it with shell_.Pop3(). That file then needs to include the receive run header.

Putting the mapping next to the record overload keeps it in the module that owns the connection. The record overload can probably reuse it as well, though I still need to check. The fields must be carried over exactly, and implicit_tls must still end up in use_tls. A test should configure a client from settings and check all five fields, including the TLS flag and a non-default port.